A long placeholder in a text field gets cut off today. In a 274-wide field set to a 16-point system font, "Search for podcasts or paste a URL" does not fit. The placeholder should shrink just enough to show whole, as on iOS. Text the user types must keep the field's font, and the placeholder's smaller size should come back when the field is cleared again.

The field's editor is a QLineEdit, and it probably uses the font set with setFont for both the placeholder and the typed text. A placeholder that is too wide is therefore elided or clipped. I want the editor's font to step down one pixel size at a time until QFontMetrics says the placeholder fits the editor's width, less a small margin. This should happen only while the field is empty. Once text is typed, the editor goes back to the configured size. When the text is cleared, the shrunk size returns. I need to recompute this whenever the placeholder, the font, the frame or the text changes. Shrinking the whole field's font for good would be simpler, but it would make the typed text smaller too, and that is what I must avoid.

The test should cover two cases. A short placeholder such as "Search" keeps 16. The long one drops to 15 and is not elided at the editor's width minus 4. Setting a long typed text must bring the size back to 16, and clearing it must return to the placeholder's size. I should also check how small the font may go, so a very long placeholder cannot shrink to nothing.